Many test files each carry their own copy of the same PeekMessage/Translate/Dispatch loop, either as a local Pump() helper or written out inline. These copies can drift apart and add noise to every test. The tests should share one message-pumping routine, and their behaviour should stay as it is.

This test file defines a local Pump() in an anonymous namespace. It drains the thread's queue with PeekMessageW(PM_REMOVE), translating and dispatching each message. TShownImage calls it in two places: after HandleNeeded, and in At() after UpdateWindow and before reading the pixel. The same loop appears word for word in the docking, forms, ExtCtrls and shell test helpers, and inline in several ImgView and themed tests. A shared testsupport::PumpMessages in support/HostWindow.h, next to the host-window helper, gives them one definition. I still need to check that it keeps exactly this drain-until-empty behaviour.

In this file I include the header and swap the local function for a using-declaration of testsupport::PumpMessages, then rename the two call sites. I am not adding a wrapper named Pump, so the name is the same in every file. The sequence in At(), which is UpdateWindow, then pump, then GetPixel, stays unchanged. The existing pixel tests are enough to confirm nothing changed. No new test is needed.